The audio test helpers keep their own signal generators: deterministic noise and a pair of stereo sines. They also keep their own WAV sample-type enum. These are declared in the audio test support header in the corvanel::audio::test namespace. Other test code in the project needs the same signals, and keeping separate copies invites drift. I want one shared set of test signal and WAV helpers. The audio tests should use it, and their names should follow the project's capitalised function style. The audio tests must keep producing exactly the same samples, so existing expectations still hold.

Today the audio test support header declares noise(frames, chans, seed = 1), stereoSines(frames, rate, f1, f2) and the WavSample enum inside corvanel::audio::test. writeWav takes that enum and writes into the per-program fixture folder. The audio tests call the lowercase generators, directly or through local helpers. That covers push streams, DSP, tempo, decoding, bad input, playback and the parameterised failure cases.

I am moving the generators and the sample-type enum into shared support headers, tests/support/Signals.h and tests/support/Wav.h, under corvanel::test. The shared versions are named Noise and StereoSines. I could keep lowercase wrappers in the audio header, but that leaves two spellings for the same thing. The tests should instead call the shared names. The audio header includes the two shared headers and brings Noise, StereoSines and WavSample into corvanel::audio::test with using-declarations. That way unqualified calls in the tests still resolve, and writeWav's default WavSample::S16 still refers to the same enum. writeWav itself stays in the audio header because it is tied to fixtureDir. Its comment shrinks to "into the fixture folder", since the details of the sample types now belong with the shared code.

In this test file that means renaming noise to Noise at each call. That includes the push test with seed 4, the partial-frame test, and the DSP and tempo DSP tests with seeds 12 and 13. Seeds and frame counts stay as they are. The other audio test files need the same rename, including stereoSines to StereoSines. The local helpers Signal and signal, which wrap noise, also switch to Noise. The shared implementation must keep the same default seed of 1 and the same output. Several tests compare decoded output exactly against the generated samples, such as the bit-exact tempo test and the lossless format decode. If the generator drifts, those tests fail rather than hide it.

I am adding no new tests here. The existing suite is the check: if the shared Noise or StereoSines differs from the old generators, the exact-equality assertions will fail. The old definitions in the audio support source file still need a look so they are removed and don't collide.